Spliced short reads often end in a soft clip where the last few bases lie across an intron, so the reported alignment comes up short at that end. Those cut-off ends should be found beyond the intron. This should not double the work when the strand choice aligns each mapping twice to the same place.

Today align_single_mapping takes whatever align_anchors returns. A short spliced read whose end crosses an unseeded intron keeps that end clipped. I plan to run a rescue of spliced ends after the base alignment when the read is a spliced short read, splicing is on, there is no remainder and the cigar is not empty. If the rescue changes the alignment, I fetch fresh target bases for the text output. The strand choice aligns each mapping once per transcript strand, and both passes usually produce the same alignment. So the rescue result is worth remembering. I keep it per query in QueryContext, as a mutable vector of memos.

The memo is keyed on target id, strand, the input coordinates and the input cigar. I key on the cigar itself rather than a hash, so a collision can never hand back a wrong result. Because the memo lives inside the query's own context, each thread has its own and no locking is needed. A miss that changes nothing is stored as well, so the repeat pass skips the rescue. A hit replays the recorded score delta. It does not store an absolute score, because the score going in may differ between the two passes. Tests should check that a repeat call returns identical results, and that a read clipped at an intron gets its end back.